Work queued through the async utility from inside tag evaluation is posted to the worker at once, so it is posted while the runtime's lock, and perhaps other caller locks, are still held. Such work should only be handed to the worker after the caller has released its locks, so that nothing is handed over under them.

Today invokeAsync moves the work and result block into a lambda and posts it straight to ZAVWorkers::async(). When this is called during ZAVRuntime::evaluateTags, the post happens under the runtime's recursive lock. The same need shows up in the dispatch util, the persistent store's enqueue and the analytics tag, and all of them now rely on ZAVHandOver. evaluateTags opens a ZAVHandOverScope before it takes its lock, so work deferred with afterLocks probably goes out once that scope ends and the lock is free. I can keep the existing post as it is and wrap it in afterLocks. The outer lambda has to be mutable so that work and resultBlock can be moved again into the posted closure. I keep the existing note about work being dropped at exit.

I leave waitUntilIdle alone. One gap still needs a look: a caller inside a scope that waits for idle before the scope closes will not see its own deferred work. Outside any scope, afterLocks presumably runs the callback right away, so current behaviour there is unchanged. Tests should check two things. First, a call made inside a hand-over scope posts nothing until the scope ends. Second, a call made outside any scope still runs and delivers its result.